Each record type's catalogue repeats its name twice: once as the record type and once as its root topic's name. It also has to declare a separate root topic constant and point to it. The two names can drift apart. Declaring a record type should state the name once, with the root topic named after it automatically.

Right now RecordSpec holds a pointer to a TopicSpec. Every catalogue declares a standalone kRoot with .name set by hand to the same string as .record_type, then takes its address. Nothing ties the two strings together, so a typo or a copy-paste from another record type gives a root topic whose name doesn't match its record. I'll make the root a TopicSpec held by value. I'll add a consteval recordSpec() that takes the root and overwrites root.name with record_type before building the spec. That makes the mismatch impossible by construction.

I'm keeping the root by value rather than sharing a pointer to a named constant because the name has to be written into it. Callers then pass the topic inline and have no separate constant to keep alive.

Everything that reads ->root or *root will need to switch to member access; that still needs a sweep. I also need to check that a rootTopic<T> helper exists or gets added to fill make and the other fields.

For header records, headerRecord<Topic> can wrap recordSpec and supply the shared parameters, the "ipMjahrSchalttag" procedure parameter and Topic::runBlocks.

A test should confirm that kRecord.root.name equals the record type string. It should also confirm that the functions table and procedure_parameter pass through unchanged.